The per-file CSV report's six-decimal linear peak column for a quiet test file reads exactly 0.100000, which looks like a rounded or sample-only figure. The column should report the actual measured peak so it agrees with the dB peak and gain columns and users can trust it.

The album-and-target test in ReportTool checks a CSV row for the quiet file. It expects loudness -19.99, a linear peak column at 0.100000, a target_gain of 19.99 and a true_peak_after_gain of -0.01. A linear peak of exactly 0.1 is about -20 dB, and the gain and after-gain columns agree with that peak. So nothing in the other columns shows that the linear column reflects the raw sample maximum or a rounded figure rather than the true measured peak that the other columns use.

I plan to have that column carry the same measured peak value, so the CSV row holds one consistent peak measurement. I still need to check that the JSON output emits the same value. The test expectation then becomes 0.100011. That pins the linear column to the real measurement and leaves the album row and the target columns unchanged.